The paper lists in the label size page and the label definition fields show paper names exactly as the built-in table spells them, untranslated, unlike every other caption there. The lists should follow the user's language while saved definitions keep the table's names.

Today `TPropLabSizes::Build` fills `FPaper` by adding each entry of `PaperSizes()` as a raw `QLatin1String` of its `Name`. `TLabelDefFields::Build` does the same, so neither list passes through the language file. I want one shared helper that fills a combo from `PaperSizes()` using the texts. Here that means passing `FTexts`, so both pages localize identically and stay in table order. That order matters, because indices still map straight onto `PaperSizes()`.

Once the item text may be translated, anything that reads the name back from the combo goes wrong. In the definition fields, `ChoosePaper` has to report the table's `paper.Name` instead of `itemText`. `Show` also has to select by stored name rather than `findText`, with an unknown name still treated as a free size. Any similar `itemText` or `findText` use on `FPaper` in this file still needs a look. A test should check that the index stays aligned with the table and that a saved name round-trips unchanged under a translated language.